The float depthwise convolution is slow in its most common form: depth multiplier 1 with a small filter such as 3×3. Every output pixel goes through the generic per-pixel path. Each pixel recomputes the valid tap range, with divisions even when dilation is 1, and accumulates channel by channel in a way that doesn't vectorize well. On x86 builds the code also never uses the wider vector units. I want this case to run noticeably faster. Results must stay bit-for-bit the same on every machine and for any way the work is sliced.

Today `floatSlice` hands every output pixel to `forEachOutputPixel`. For each pixel that helper works out the row and column `TapRange`, and the lambda then accumulates into the output. The lambda's body past the output pointer still needs a look, but the shape is generic: it has to handle any depth multiplier. `tapRange` itself always goes through `ceilDiv`, which costs two divisions per pixel per axis even though dilation is nearly always 1.

The common model case is depth multiplier 1 with `inChannels == outChannels`. There, input channel c meets only filter channel c, so a pixel is just a sum over taps of elementwise products across channels. I plan to gather the in-bounds taps of one pixel into a small fixed list of input and filter pointers, in row-then-column order. Then I run the channels in blocks of 16, keeping the 16 sums in a local array the compiler can hold in registers, and finish the leftover channels one at a time. I pick this over rewriting the generic lambda, because the generic path still has to serve multipliers above 1. A separate, narrow fast path is easier to keep correct. The list has a fixed capacity of `kMaxListedTaps` = 64, and I only take the fast path when `filterHeight * filterWidth` is at most that, computed in 64 bits so a large filter can't overflow the check. Larger filters fall back to the existing code.

To reach AVX2 and AVX-512 I use GCC's `target_clones` on the slice function, only on x86-64 GCC, since clang handles the attribute differently. The clone only covers code compiled inside that function. So the per-pixel helper is `always_inline`, and the whole loop nest lives in one function. Otherwise the hot inner loop would stay at the baseline ISA. `tapRange` is an inline header function and should be inlined too, though I'll check that.

Determinism is the main edge case. Each channel's sum must be formed the same way whether it falls in a 16-wide block or in the scalar tail, and under every clone. The block and tail loops both start at zero, add `in*w` in tap order, then add the bias if there is one, then clamp. Nothing reorders across taps, because vectorization is across channels only. What could break this is FMA contraction in the AVX2/AVX-512 clones. Whether contraction is off for this file, or for the whole project, is a build-flag question I still need to confirm. The comment should say that every variant computes the same values. Slicing by batch (`dimension == 0`) or by output rows must also give the same bytes, and it does, because each pixel is computed independently.

In `tapRange` I add a dilation-1 branch that clamps directly: `first = max(0, -origin)` and `last = min(size, extent - origin)`, returning the empty range when `last <= first`. That matches what `ceilDiv` gives when the divisor is 1, so the generic path speeds up as well. Padding that pushes a pixel's window fully outside the input yields zero taps. The output is then just the bias, or zero, clamped, which is the same as before.

Tests should compare the fast path against the generic path, or a naive reference, bit for bit. They should cover channel counts below 16, exactly 16, and with a tail such as 17 or 35, with and without bias, with padding that empties whole windows, and with strides and dilations above 1. They should also cover a filter at exactly 64 taps and one just over, plus both slicing dimensions with varied start/end splits. Where the machine supports it, the same cases should run on AVX2/AVX-512 hardware to confirm the clones match the default build.